The tour test builds its own isolated environment for launching the program: offscreen platform, a scratch HOME, XDG config/data/cache dirs, a private runtime dir, and no smoke-test flag. Other tests that launch the program probably need the same isolation, and each copy risks drifting apart. The setup should live in one shared place that every launching test uses. The tour test should keep only its own extra variables. Separately, the tour wait's result is discarded, and that should be stated explicitly.

Right now `programEnvironment` in this test starts from the system environment. It sets `QT_QPA_PLATFORM=offscreen`, points HOME and the three XDG directories into the scratch home, and creates a "runtime" directory restricted to owner read/write/execute for `XDG_RUNTIME_DIR`. It also removes `HARBORSTEAD_SMOKE_TEST`. None of that is specific to the tour. Only the VISIT_ALL_SCREENS, QUIT_AFTER_TOUR and SCAN_PATIENCE_MS settings that follow belong here. I'll move the generic part into a `programtest::programEnvironment(home)` helper declared in "app/ProgramUnderTest.h". This test's function then calls the helper and adds its tour variables on top. I'm layering on top rather than passing options into the helper so the helper stays free of tour knowledge. Other launching tests should probably switch to it too, which needs a look.

The helper has to keep the exact behaviour, including the owner-only permissions on the runtime dir and dropping the smoke-test flag. If the flag leaked in from the caller's environment, it could probably change how the program runs. Separately, `runTour` calls `QTest::qWaitFor` and ignores its boolean result. That is intentional, because the run is judged by the captured output afterwards. So I'll cast the call to void to make that explicit, which probably also quiets a nodiscard warning. The existing tour test still exercises the shared environment, so it should keep passing unchanged.